The start-folder test only spot-checks the files it reads back. For the second arrangement bank it looks at one slot's name and one byte. For the style file it checks the size, four block names and one block size. A start file that differs anywhere else would still pass. The text-file checks are also more verbose than they need to be. I want the test to compare the loaded arrangement and style buffers in full against the images the program itself produces, and to state the text-body checks in fewer assertions that are no weaker than today's.

Today StartFolderFilesPassTheirReaders reads "i40ArrB" and checks two things: that the name at offset 33 + 164 * 63 is "Arrangement B88 ", and that the byte 17 past that offset is 127. For "i40Sty" it checks that StyGrpBuf is 4928 bytes long, that blocks 0 to 3 are named "- empty -", and that StyBlkSize(4) is 0. These are samples. A wrong byte in any other slot, header or block still passes. The program already builds these images itself: ArrBankImage is used elsewhere in the tests, and there is probably a matching builder for the empty style template. So the strongest check is to compare the whole buffer with that image. I will compare ArrFileBuf with ArrBankImage(1) and StyGrpBuf with StyTemplateImage(). I still need to confirm that StyTemplateImage exists and what it returns. I will keep one StyBlkName check on block 3 so that a failure points at the name layout and not just at a byte mismatch.

The text bodies are checked with two separate bounds, above 3000 and at most 32000. There is a separate test that the body does not start with '\n', and then a loop that looks back from index 1 for bare line feeds. I can merge the two bounds into one EXPECT_TRUE and stream the size into its message, so a failure still reports the actual length. The loop can start at index 0 and treat a '\n' at index 0 as bare, because nothing comes before it. That makes the separate first-byte check redundant without weakening it. Bounds and message text stay as they are.

There is one edge case in the merged loop. An empty body would skip the loop, just as before. But the size check already rejects an empty body, so nothing is lost there.

The full-image comparisons are stricter than before. If the shipped start files drift from what the builders produce, this test will now fail. That is the intent. If it fails right away, the files or the builders need a look before I weaken anything. The companion tests are being compacted in the same way, so this fits that effort.